Saving a Java file should also check it: compile it quietly, mark the lines with errors, and show what the compiler said about a line in a margin tooltip and as the caret moves. For the check to agree with the Compile command, it has to find the program's other files the same way: the source root taken from the file's package declaration, and the source and class paths derived from that root. Today that reasoning exists only inside the Compile window's code, so a second copy could drift and the two could disagree about the same file.

Right now CScrivoBuild::DocumentClass copies the start of the document, up to the last line or line kPackageSearchLines, whichever is smaller. It reads the package with DeclaredPackage and passes that, the document path and the simple name to ProposeClass. Compile calls it with the file name minus ".java" to get the source root. When that root differs from remembered_.proposedRoot, it sets both sourcePath and classPath to WithoutTrailingSlash(root), which turns "/a/b/" into "/a/b" and leaves "/" alone. The line limit and the slash trimming both live in this file's anonymous namespace, so the coming check on save has no way to reach them.

I'll move this into the shared DocumentClass header. One function proposes the class from the model's text, and another returns the source root together with the source and class paths, given the model and the document path. DocumentClass then becomes a thin call to the first. Compile takes the whole proposal from the second and stores its sourcePath and classPath separately instead of copying one trimmed string into both. That keeps the rule about how paths follow from the root in one place, so the save check can feed the same values to its own command line. I won't have the check call into CScrivoBuild: it is tied to one window's host and dialog state. The remembered_ logic stays as it is, so paths the user edited survive until the proposed root changes. The JavaPackage include goes away here, and the constant and trimming helper leave this file. CScrivoBuild probably still needs its JavaClassProposal and CompilePathProposal types from the new header.

Tests on the shared helpers should cover the trimming ("/a/b/" to "/a/b", "/" unchanged), a package declared after the search limit being ignored, a file with no package using its own folder as the root, and a short document whose last line comes before the limit. Compile should still offer the same paths it did before.